The "find movements" search dialog only works when it is opened from the movements register form. It reads the archive name from that form's file label. When the user double-clicks a result, it reaches into the same form to show the record and set its position label. Because of this, the dialog cannot be opened from any other screen or used on its own. The search should work with any archive given to it, and the caller should decide what happens when a result is picked.

TfrmTrovaMovimenti takes a TfrmMovimenti pointer, which also serves as its dialog parent. Archivio() returns the trimmed text of m_scheda->lblFile on every call. In lstRecordsDblClick, when lblMemory reads "movimenti" and azionielenco::SchedaSelezionata returns a choice, the dialog calls m_scheda->MostraScheda on the first value and writes the second value into m_scheda->lblPosizione. So the dialog depends on the form's widget names, and that is the only reason it includes the form's header and schedalogica.h.

I plan to have the constructor take a plain QWidget parent, the archive name as a string, and a callback of type MostraSchedaDi that receives the record and its position. The archive is trimmed once and stored, so Archivio() just returns m_archivio. I could pass an abstract interface instead, but a callable is lighter. It also lets each caller decide what "show" means. The existing form can keep its behaviour by supplying a lambda that calls MostraScheda and sets lblPosizione. MostraSchedaDi probably belongs in register/schedearchivio.h, which replaces the two old includes.

One edge case is an empty callback. A double-click should then only close the dialog, so I guard the call. Another is that the archive is now captured at construction, so a later change to the form's label will not be picked up. Callers probably create the dialog fresh each time, but that still needs a look. Every place that constructs the dialog has to change. A test should check that a double-click passes the right record and position to the callback, that a null callback does not crash, and that the search uses the archive name passed in.